While a test is running and values stream in, the results line at the bottom of the chart is rebuilt and redrawn on every paint. Text is costlier to draw than the trace, so this wastes paint time during live measurement. The line should refresh at a steady, readable pace of about twice a second while values flow. When the test stops, it must still show the exact final figures.

Right now PaintReadings calls dynlog::ResultsLine on every paint and compares the string with resultsShown_. Whenever it differs, which is nearly always while readings arrive, it calls PaintTextLine for the strip above the bottom of the client area. The trace only needs a cheap incremental update, so redrawing the text every paint is the expensive part. I plan to keep a GetTickCount64 timestamp of the last time the results line was actually painted. The line is recomputed only when at least 500 ms have passed. Between those times I reuse resultsShown_, so the existing inequality check skips the draw. I stamp the time only when the text really changes and gets drawn. That way an unchanged line does not push the next update back. I prefer a wall-clock interval to counting paints the way kTicksPerPaint does, because paint frequency varies and I want a fixed human pace.

Edge cases follow from this. When resultsShown_ still holds its "\n" placeholder, the first real line must appear at once instead of waiting. StopTestView resets the timestamp to 0, so the paint after Stop recomputes and shows the final figures. The header gets a new resultsPaintedMs_ member initialised to 0. A test should check three things. Paints spaced less than 500 ms apart leave the line untouched. A paint after the interval updates it. The first paint after Stop always shows the current Results.